The Qt port's sources drift from the project's house C++ format. Some function bodies sit crammed on one line, lambda spacing is inconsistent, and long calls run past the column limit. Bring this header in line with the shared formatter's output so later diffs carry only real changes.

This header is out of step with the formatter in two places. The default Form_KeyDown handler has its whole body on a single line, which breaks the usual rule for function definitions. The lambda passed to create inside the form-lookup template is written with a space between the empty capture list and the parameter list, "[] ()". Neither affects behaviour. Form_KeyDown still does nothing except cast both arguments to void, so the handler that sets KeyCode to 0 to stop the key keeps the same meaning.

I'm making these edits by hand to match the formatter rather than reflowing by eye. Running the formatter over the whole tree at once probably touches SoftText, Form and the page-dialog code in the same way. Since no semantics change, a test has nothing new to check. What matters is that the build still compiles and the existing tests pass unchanged.